Creating a bounce today fills the buffers for the whole take with zeros right away. For an hour-long take that is about 1.4 GB, so creating a bounce, or its first step, waits on every page before any progress is shown or a cancel flag is read. Memory should fill only as far as the steps have rendered.

Right now the Bounce constructor builds left_ and right_ as vectors of total zeroed floats. That zero-fill touches every page of the take up front, and a caller that checks its cancel flag between steps cannot get in until it finishes. The limiter still needs the whole take in memory, so I can't drop the arrays. What I can do is split reserving from filling. The constructor reserves total for each channel, which takes address space only. Then render_to resizes both vectors to frame just before it calls synth_.render at data() + cursor_. Since capacity is already total, the resize never reallocates, so the pointers stay valid and only the new frames get written. I'll check that create still reports Error::Memory when the reserve fails.

The header comment needs to change from "allocated" to "reserved". I'll also add a held() accessor that returns left_.size(), so a test can pin the behaviour. The test makes an hour-long take at 48000 Hz, checks that total() is 172,800,000 and held() is 0, then steps 4800 frames twice and expects held() to be 4800 and then 9600.